The band-reduction benchmarks hold their output factor in a flat vector sized to the input's entry count, not in the band layout the program itself uses. So what is timed is not quite the program's real memory layout, and the reported throughput may mislead. Both the band-reduction and fastest-reduction benchmarks should store the factor the way the program stores its band, mb by neq, so the timings reflect real use.

Today BM_BandReduction and BM_FastestReduction each allocate U as a std::vector<float> with b.a.size() elements and pass it to the reduction, which takes a float*. updatesOf counts the updates from that factor for the GFLOPs figure, and it takes the vector by const reference. The issue is that the buffer is a flat array sized from the input rather than shaped like the program's band storage. So the benchmark measures access into a layout that may differ in extent and stride from the real one.

I'll switch both benchmarks to model::Mat2<float> constructed with (b.mb, b.neq), the same two-dimensional band shape the program uses. Calls that want a raw pointer then take U.data(). I'd rather make updatesOf accept a const float* than add an overload for Mat2. It only reads entries by index over i below neq and p below mb, so a pointer is enough and stays independent of the container. I still need to confirm that Mat2's data() is contiguous and ordered the way the indexing in updatesOf and reduce expects. I also need to check that mb*neq covers every index they touch.

Any other caller of updatesOf that passes a vector has to change to pass .data(). The reduce calls in both benchmarks probably already take U as a pointer and need the same adjustment. A test should check that, for a small band, updatesOf gives the same count on the Mat2 buffer as the old computation did. It should also check that the reduction writes no element outside mb*neq.